A writable database is written without the write-ahead log, so a process that gets killed can leave it inconsistent. A deleted instance may lose its own inverse lists while other instances' lists still name it. Partly written table files may be left behind. When a database does not open, callers get only RocksDB's status text and cannot tell a lock held by another writer from an unwritable location or from something that is not a database at all. What is wanted: after a kill, every instance is either whole or gone together with its list entries. Leftover table files are cleaned up on the next writable open. Open failures come back as a kind callers can act on. Callers also need a way to read the stored schema names without resolving them against the registry.

Today put, merge and remove go straight to RocksDB with write_options_ and no write-ahead log, and durability comes only from close(), which flushes the memtables and compacts. A killed process can lose any suffix of the writes, or keep a later write while losing an earlier one. The worst case is process_deletion_inverse. It deletes the instance's own inverse lists with one range deletion and then rewrites, one by one, every list naming it among the entities the instance refers to directly. None of this is tied to the moment the instance's by-type entry or its "i|" keys go. A kill in between leaves lists naming an instance that is gone, or an instance with no lists.

My plan puts a write buffer, a buffered_database, in front of the writable database. It sits behind a non-owning buffered_ pointer next to database_ and is null when the database is read-only. The buffer writes out in consistent steps and with the log enabled, so a write kept after a kill means every earlier write was kept too. Turning the log back on everywhere would also help with ordering. It would not help with atomicity, though: a deletion still spans several separate writes, and a kill mid-batch would still split an instance. That is why I defer instead of just logging.

process_deletion_inverse now only records the id in pending_removals_, a std::set. The actual list rewriting moves into apply_pending_removals. remove_type_ref, remove_type_refs and erase_instances call it for their ids, and close() calls it with a null pointer to mean "all". This way the list changes land in the same write-out as the by-type entry or the range deletions of erase_instances. Type instances are still skipped, because their number can equal an entity id whose lists must stay. Until the rewrite happens, queries must act as if it already did. for_each_pending_aware_id skips the whole prefix when its owner is pending. It also drops pending ids inside other lists, and for_each_live_referrer builds on it. pending_removal tests for an empty set first so the common case stays cheap.

On open, a writable storage removes the table files a killed process left unadded. The open_failure enum reports the cause: locked when another process or another document of this one holds the database, not_writable for permissions, a read-only file system or no space, and not_a_database otherwise. The classification from RocksDB's status codes and text still needs a careful look, because a lock error and an IO error can look alike. The constructor keeps its no-throw contract, and failure() sits beside open_error(). I also add read_schema_names, which returns absent, unreadable or present. Callers can then report which schema a database names even when the registry does not know it, something read_schema cannot do.

The comments on put, close and process_deletion_inverse have to describe the buffer and the deferred rewrite instead of writing without the log. I also need to check that every code path that reads inverse lists goes through the pending-aware walk, and not only get_inverse.

Tests should pin down several things. After process_deletion_inverse but before remove_type_ref, no query returns the deleted id or the deleted instance's lists. After the by-type removal or erase_instances, the stored lists really are rewritten. close() applies whatever is still pending. An observer on the write-out stages can simulate a kill at each stage and check that every instance is whole or gone, including mid-batch. On the open side, failure() should say locked for a second writer, not_writable for a read-only directory, and not_a_database for a missing path opened read-only.